Under a Wayland session the programs come up as native Wayland clients. There they cannot place their own windows: the Choices window beside its word, message boxes over their window. Their questions to the X server about keys and the window manager go nowhere. When Xwayland is running, they should use its X server unless the user picked a Qt platform. The tests need to check this from outside. They must reach an X server other than the one in $DISPLAY, tell whether a started program has a window on it, and shut down any server they start cleanly.

Today `XDisplay` can only connect to `$DISPLAY`, because it passes a null name to `xcb_connect`. A test that starts its own X server beside a Wayland compositor cannot point it at that server. It also has no way to ask whether a given process put a window on the server. The `WindowManager` destructor has its own terminate, wait, then kill sequence, with a 5000 ms wait. A test that starts an X server would need the same sequence again.

I'll add a constructor that takes a display name, and make the default one delegate to it with an empty name, which still means `$DISPLAY`. For the window check I'll use `_NET_WM_PID`, which Qt's xcb backend probably sets on its top-level windows. A window manager reparents clients into frames, so looking only at the root's direct children would miss them. Instead I'll walk the whole tree with `xcb_query_tree`. I'll accept a match only when the reply is format 32 with exactly 4 bytes, compared against the pid cast to 32 bits. A failed connection answers false. A failed tree query just skips that branch.

The stop logic moves into a shared `stopServer` in the test environment, so the window manager and any test-started X server end the same way. SIGTERM comes first so the server can take away what it made, and it is killed only if it doesn't finish in time. That helper waits 10000 ms before killing, so the window manager's grace period grows from 5000 ms. That is acceptable.

A test should start an X server, run a program with that `DISPLAY` in a Wayland-like environment, and wait until its window appears there. The platform choice itself probably deserves its own test elsewhere: xcb only when an X server is reachable and `QT_QPA_PLATFORM` is unset or empty.